Every CookieFile starts a background writer thread as soon as it is constructed, even in a workspace that never stores a cookie. Idle workspaces should not pay for a thread they never use. The thread should exist only once there is something to write.

Right now the constructor starts writer_ running writeLoop() straight away. The destructor sets stopping_ under mu_, notifies wake_, joins writer_ and then does a final flush(). A jar that never changes still holds a sleeping thread for its whole lifetime. I want to start the thread lazily in changed(), since that is the only place that gives it work. The start goes inside the same mu_ section that sets pending_, and only if writer_ is not joinable and stopping_ is false. Starting it from loadCookieFile or some other setup step would bring back the idle cost, so changed() is the right place.

Because of this, the destructor may find no thread at all, so it has to join only when writer_ is joinable. The final flush() still runs either way. Checking stopping_ keeps a late changed() from spawning a thread during teardown. I'll note on the member that writer_ is guarded by mu_. A test should cover three cases: constructing and destroying a CookieFile with no changes, several changes producing a single writer, and a change after construction still getting persisted.